Tests that force each processor type cannot see which routines a decode actually calls. The dispatch table is filled inside the library where tests cannot reach it. Tests need to see each table once it is filled, so they can count the calls through its slots, for example to check which transforms run when the data end early.

JpgSelectCpuRoutines works out the processor type, falls back to 0 when the type is out of range, runs FillRoutines[type] on the dispatch, and returns 1. Tests can already force the type through JpgForceCpuTypeForTests, which sets a static ForcedCpuType. Nothing lets a test reach the table after it is filled, so it cannot wrap the slots with counting shims. I will copy that pattern: a static function pointer, set by JpgSetFilledTableHookForTests, declared in the header next to the forcing call, with null turning it off. The selection calls it after the fill, so the hook sees the final table, including when the type falls back to 0, and can swap in wrappers that keep the originals.

The hook is global and stays set until it is cleared, so tests must reset it to null. A test should check that the hook fires for every forced type and that the slot call counts match what a decode should need. For example, blocks the data do not reach should probably not go through the transform slots.